On Linux and other non-Windows systems, Launch Server still writes the batch and ini files and hands the batch file to the desktop opener. That does not run a dedicated server there. Launch Server should write the restart script along with the other files and start it as a server loop, in a terminal when the desktop has one. It should refuse with a message when a loop of the same name already runs, or when no server program can run on this machine. Make Bat/Ini should also write the script.

Today Shell::launchServer writes quarnel.bat and quarnel.ini into the game's System folder, opens the batch with ShellOpener and unloads. Off Windows that opener call does nothing useful. The plan is to give Shell an optional ServerLoops pointer. It is null on Windows, which keeps the old batch path. When it is set, a new launchLoop builds the LoopFiles. If a loop already runs, it says so under "Server Running" and writes nothing. Otherwise it writes the bat, the script and the ini. It asks findOnPath for wine and checks missingServerProgram. It starts the script with Output::TerminalIfAny, shows a start failure under "Server Not Started", and unloads only on success. Injecting the loops object rather than branching on platform inside Shell keeps the decision testable and the real process handling out of the shell.

Because the Shell and Application constructors change, every caller has to pass the new pointer. That includes the test harness. ProgramRun in the test helpers builds the Shell directly, so it now owns a FakeServerLoops. It passes that fake only when kWritesRestartScript holds, and nullptr otherwise, so the same tests cover both platform behaviours. The fake answers running() with a settable pid and findOnPath("wine") according to a flag. It records the script path and output mode of each start and returns a dummy pid. Its stop() returns nothing, since nothing in these tests stops a loop.

The tests should pin down the success path: script contents, owner-only permissions, exactly one start in TerminalIfAny mode, the opener untouched, and the window closed. The refusal cases need one message each with the right title and wording, no start, and the window left open. When a loop is already running, no script or ini may be written. For missing wine or a missing server binary, the files are still written.